Every settings lookup re-reads and re-parses the whole settings property list, even when the file has not changed. When many settings are read at start-up, a large file is read many times over. An unchanged file should be read once. A file that has been replaced, rewritten, touched, removed, or turned into something that is no longer a dictionary must still be read again.

Today getFromPlist checks that the settings folder is usable. It then calls qv::plist::Dictionary::readFile on the settings file and asks the result for getText(key). So each key costs a full read and parse, and the dictionary is thrown away right after. I want getFromPlist to ask a shared read cache for the text of the key in that file. A dictionary that fails to parse or a missing key should still come back as nothing, so the validText check and the out assignment stay as they are. The cache can be filled from the dictionary's full list of key/text pairs, which the plist side is gaining. That list uses the same textOf conversion as getText, so the cached answers match the current ones.

The hard part is deciding when the cached copy is still good. A size and modification time check alone is not enough. The test swaps in a file with the same size and time through rename, rewrites it in place and resets the time, and touches it. It also removes the file, swaps in a symlink to identical contents, and writes same-sized non-plist bytes. In every one of these cases a fresh read or a miss is expected. A file written very recently probably should not be trusted until it has settled, because timestamps are coarse. The test counts rchar from /proc/self/io to show that a second lookup of a 1 MiB-padded file does not read it again.